Packing projects for a transfer currently has to run on the window's thread, because it looks up project folders and copies each project's live database file as it is. That freezes the window and the bus while the copy runs, and alarms written at the same moment can leave a torn database in the archive. The copy and packing should be able to run on a worker thread while the window keeps writing. Each packed database should be consistent, and the work should stop cleanly when the application is shutting down.

Today compressFolder takes names, checks each with isValidProjectName, resolves it with projectFolder, and copies each whole folder into a staging directory with copyDirToPath before zipping. The name lookup probably belongs on the window's side. The folder copy takes the .db3 file byte for byte, and takes its -journal, -wal and -shm files too. Those side files belong only to the live database, so copying them while the window writes yields an inconsistent copy. So I split the work. compressFolder keeps the name checks, gathers names and folders, and hands them to a new compressFolders, which takes folders already known and can run on a worker. A separate stageProjectFolder copies a project folder but skips the database and its journal files, then copies the database through DatabaseCopy as one transaction left it. If no database file exists, that is not a failure.

To skip entries without duplicating the walk, I turn copyDirToPath into a thin wrapper over copyDirSkipping with an empty list. I also check BackgroundWork::stopping() before each entry so a shutdown gives up mid-copy. The header comments must say that stopping fails the copy. Tests should pin down three things: the journal and WAL files are absent from staging, the database copy stays consistent while writes happen during staging (the staging hook can drive those writes), and a stop request makes the copy return false.